Two parameterised test tables in this test file, the refusing-log cases and the end-with-kept-lines cases, are laid out by hand in a way the project's formatter probably would not produce. Running the formatter over the file would rewrite them, so formatting checks flag the file and later unrelated edits pick up noisy whitespace changes. The wanted outcome is that these two instantiations match what the formatter emits, with no change to the test cases, their names, their setup lambdas, the expected messages or the flags. Test behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls currently break the line right after ::testing::Values( and indent each case on its own. RefusingLogTest has two RefusalCase entries, "FullDisk", which symlinks the log to /dev/full and expects "I/O error 28: No space left on device", and "NeitherOpenedNorCreated", which creates a directory where the log goes and expects "I/O error 21: Is a directory". EndWithKeptLinesTest has two EndCase entries, "Close", which dispatches a click on Form_Hidden->Test31 with true, and "SessionEnd", which sets backend::SessionEndAction(), calls backend::EndForTheSession(), clears the action, and passes false. The problem is layout only. The formatter probably puts the first argument on the same line as the opening parenthesis and aligns the rest under it.

I will apply the formatter's layout by hand instead of reordering or splitting the tables. That keeps the meaning fixed and makes a second formatter pass a no-op. For "Close" the lambda plus the trailing true is too long for one line, so true wraps under the start of EndCase's arguments. The comment about today's log being a folder stays just above its case, indented with it. The name-generator lambda at the end of each call keeps its place.

Nothing else needs to change. I should still check nearby tables in the file for the same hand layout, in case the formatter catches them too. No new test applies. The check is that the suite builds and the parameter names FullDisk, NeitherOpenedNorCreated, Close and SessionEnd still appear with the same results, and that running the formatter afterwards leaves the file unchanged.